Opening a database whose stored table lacks a column that one of our indexes needs should still work, and the failed index should be written to the application log with the engine's message. A user with an older file then gets a working program, and we get a trace of why the query is slow.

The records test "AColumnTheStoredTableLacksFailsWithTheEngineMessage" replaces the tags table with one that has no color column. It then calls TagsTable::make and expects nothing to be altered. The missing column surfaces later, as "DB error: 1 - no such column: color" from getRecord. Making the table probably also tries to create the index on tags(color), and that step must not abort the open. The failure should not pass silently either. I want it logged with the table, the column and the SQLite text, and I want the open to go on. Throwing here would block older files for the sake of an index that is only a speed aid.

To pin this down, I ask OVLog::log() to remember the last few entries before calling make. Then I check that its text ends with "Could not create the index on tags(color): no such column: color". If it does not, I print the whole log so a mismatch is easy to read. The test also needs core/OVLog.h and core/OVAppLog.h. The existing expectation on the later load error stays as it is. It shows the file opened, and that only use of the column reports the engine message.